Field references can still take names that break the SQL built from them. SetFieldOnly and SetValue check for a dot and an empty string, but they do not check whether the table or column part holds a stray "[" or "]" or a NUL byte. These names are then written into SQL between brackets. SetName rejects brackets but not NUL bytes. A field should refuse any table, column or name that could not stand whole between brackets, and raise the usual bad-format error before touching the database.

Today SetFieldOnly rejects an empty value or one with a dot, then strips the outer brackets and passes the result straight to LocateAndName against the field's current table. SetValue checks for a dot in a valid position and rejects values that read as a number, then splits, strips and locates. Neither method looks at what is left after stripping. A "]" inside the name would end the bracketed identifier early, both in the probe and in the statement, and a NUL byte would cut short SQL that hosts pass on as a C string. SetName does check for brackets, but with its own find_first_of and without looking for NUL.

I want one shared predicate, CanBracket, that refuses "[", "]" and NUL. Item, Formula and the main-field check use it as well, so every place that wraps a name in brackets applies the same rule. In Field I strip each part once, keep the result, test it, and pass the same string to LocateAndName, so the name that is checked is the name that is used. The check runs before RequireList, so a malformed value fails on format whatever state the list is in. This holds even if the database really has a table or column with such a name: it still could not be written between brackets. SetName keeps its own error source and message and only swaps in the predicate.

Tests should show that "t.co]l", "[t]].c" and a column with an embedded NUL raise the bad-format error from both setters. They should also show that SetName rejects a NUL, that a failure leaves the field unchanged, and that ordinary bracketed names still resolve.